Two Wayland capture paths, the portal screenshot and the one that converts a raw capture, each build a 32-bit RGB Picture from a converted QImage by hand, with the same masks, byte order, stride, null check and ownership. Folding this into one shared place keeps the two layouts from drifting apart.

In this file, after the optional crop, the image is converted to Format_RGB32 and held in a shared_ptr. If the result is null, KvrError(text::kNoResources) is thrown. Otherwise a Picture is filled field by field: 32 bits per pixel, LsbFirst order, the 0xff0000/0x00ff00/0x0000ff masks, the stride from bytesPerLine, and constBits as the pixels, with the QImage as owner. The other capture file repeats all of this in its toPicture. I want one helper that takes the already-converted shared QImage and does the null check and the filling. I keep the conversion at each call site because one caller crops first and the other wraps raw bytes with a stride of its own.

I'll put the helper in a new header under platform/wayland and include it from both files. In the other file, the direct XRGB path then depends on the Picture defaults matching this layout, so I need to confirm they do. A test should check that a converted image gives the same width, height, stride and masks as before. It should also check that a null conversion still throws kNoResources, and that the pixels stay valid for as long as the Picture owns the image.